The `pay STATUS` console command only names 9000 in its help, and the screen shows a bare "pay STATUS". The player can't tell which result statuses the payment app actually gives or what each one means. Any other text gets handed over without a word. The help, the usage message and the screen should list the real statuses with their meanings. The console should also say when a status is one the app ignores.

Today the help entry for "pay" explains only 9000, which is first reported to the sim so the order gets credited. `Console::pay` takes its argument through `requiredText`, so a missing STATUS gets a generic usage answer. The screen report prints "(pay STATUS)". Any string reaches `PaymentApp::finish` silently, so a mistyped status looks as if it worked. I'll spell out the five statuses in the help text: 9000 paid, 8000 processing, 4000 failed, 6001 cancelled, 6002 network error. I'll also note that the app ignores any other status. The screen line and the usage message should list the same statuses. They'll come from a shared helper built on `PaymentApp::kResultStatuses`, so they can't drift apart.

An unknown status is still passed to `finish`, because what the app does with it (nothing) is the player's to see. The console just adds a note saying the app ignores it. Tests should cover 6001 and "ok" each reaching the callback, the note appearing only for "ok", the exact usage text for a bare "pay", and the help listing the statuses.